The tutor's assignment list keeps track of which list reload is the most recent with a hand-made counter. Due-date changes and deletions have no such guard at all. If a tutor picks two due dates for the same assignment in quick succession, a slow reply to the earlier request can still trigger a reload and a success or failure message after the later one. Late replies to list reloads, due-date changes and deletions should all be ignored in the same way, matching the other assignment and course screens.

Right now `TutorAssignmentsModel::load()` bumps `m_loadGeneration` and captures it in the `.then(this, …)` callback, returning early if a newer load has started. `changeDueDate` and `remove` just attach a callback to the client future. Every reply that arrives is acted on: it emits a message and, on success, calls `load()` again. The student model and the course screens use the same ad-hoc pattern, or none at all, so a shared `LatestRequests` helper from `core/state/latest_requests.h` fits better than copying the counter into each method.

I'll give the model a `LatestRequests m_requests` member, drop `m_loadGeneration` from the header, and route all three calls through `m_requests.latest(key, future, callback)`. Loads use the key "assignments". A due-date change is keyed "due date " plus the assignment id, and a delete "delete " plus the id. Per-id keys are deliberate. Changing dates on two different assignments should still report both results, while two changes to one assignment report only the latest. The `load()` inside the due-date callback goes through the same "assignments" key, so it should supersede any reload still in flight. I expect the helper to keep the model as the callback's context the way `then(this, …)` did, but I need to confirm that in the helper.

A test should pin down four things. Two overlapping loads where the first reply lands last must not overwrite the list. Two due-date changes on the same id must emit only the last outcome. Changes on different ids must each emit. `isLoading` must clear only on the newest load's reply.